The line for message 14 (GPS week, hour of the week, leap seconds) on the page for other message types should warn when the hour of the day from that hour of the week differs from the hour the frame time came from, which is the computer's clock. A wrong clock otherwise passes unnoticed and shifts every frame time.

Message 14 carries the GPS week, the hour of the week and the leap seconds. Frame times, though, are probably built from the 0.6 s z-count placed within an hour taken from the computer's clock. If that clock is off by hours, every stamp is off too, and nothing on screen says so. Message 14 gives an independent check: the hour of the week modulo 24 should match the clock's hour. With the clock at 10:20, hour 82 (3·24+10) agrees, so the line reads plainly as "GPS week 601 hour 82 leap seconds 18". Hour 109 falls on hour 13 of the day, so the line adds "- hour 13 of the day, the clock gives 10: check the computer's clock". I compare against the hour the frame time actually used, not a fresh reading of the clock, because that hour is what the stamps depend on.

The test needs to reach the text of this line without a window, so the code that builds it has to be declared somewhere a test can include. I still need to check where the page builds its lines today. The test should pin both exact strings: the plain line when the hours agree, and the full warning when they differ. It should use the same week and leap seconds both times so that only the hour changes.